When a compression run finds a working archive that an earlier killed run left behind, it renames it to a free final name before packing. The journal of that killed run still records its files as lying in the working archive's old path. An undo of that run therefore looks in the wrong place. The journals should follow the rename so that the earlier run stays undoable. When no journal is kept, nothing should change.

Today MoveLeftoverWorkingArchiveAside stats kWorkingArchiveName in the archive folder. If it is a regular file, it calls RenameToFreeArchiveName with a name derived from the file's own mtime and returns true when that succeeds. Nothing else learns of the new name. The run journals written by the killed run hold provisional archive entries whose place is the working archive path. After the rename that path either does not exist or, once this run starts packing, names a different archive. That is the cause: the rename is done silently, and the journals go stale.

I want to notify the DisposalRecorder right after a successful rename, passing the old full path and archiveFolder.Path() plus the chosen name. This happens before this run packs anything, so this run's own journal has no working-archive entries to fix. The recorder pointer may be null, so the call is guarded, and CompressToArchive passes its recorder through. I'm putting the hook on the recorder with a do-nothing default, not teaching the compressor about journal files. The compressor shouldn't know where journals live, and other recorders keep working unchanged. RunJournalWriter overrides the hook and calls RepointProvisionalEntries on its folder, best effort. That helper appends new entries naming the renamed archive. It skips entries already restored, and it rewrites rather than appends when a journal is truncated.

Edge cases: no leftover (ENOENT) means no notification. A failed rename still shows the message and stops without notifying. The header comment on step 3 needs a sentence about the recorder. Tests should pin down that the hook fires exactly once with the right paths when a leftover exists, that it does not fire otherwise, and that a null recorder is harmless.